The camera's dispatch table for frames coming from the gimbal board answers only four command IDs: the generic 0x01, SDK forward, GPS info and UART SDK. Everything else the board sends is dropped. That includes config replies, remote control, camera config and function, zoom level, IP, focus, camera state, firmware version, app log, motion mode, mounting direction, reboot, relays, query answers, absolute zoom, UTC time and MAVLink. As a result, the board's periodic exchange with the camera does not work. Zoom ratio never reflects the board's level, the information block stays incomplete, relay echoes are lost and a board-initiated reboot goes nowhere. The camera should handle the board's full command set.

Right now g_gimbal_rows holds four link_cmd_item entries, all under GIMBAL_CMD_SET: command 0x01 to gimbal_action, GIMBAL_CMD_SDK_FORWARD to gimbal_sdk_answer_action, GIMBAL_CMD_GPS_INFO to gimbal_gps_information_action, and GIMBAL_CMD_UART_SDK to gimbal_sdk_uart_sdk_data_action. Any other command ID the board sends finds no row. So the answers the camera now asks for go unhandled. The new periodic work asks for some of them (gimbal_config_request each second, gimbal_info_ontick and gimbal_query_ontick every 50 ms, and the queued commands drained in gimbal_pending_cmd_ontick). Examples are the config reply, the query answer and the zoom level the board reports back.

The fix is to fill the table, not to add a fallback handler. Each command has its own payload and side effects, and the table-driven form already used for g_tcp_camera_rows is how the rest of the dispatcher is built. I am adding rows for config, remote control, camera config get and set, camera function get and set, zoom level, IP get and set, digital zoom (0x04), UART SDK manual focus (0x05), auto focus (0x03), camera state, firmware version, app log, motion mode, mounting direction, reboot, relays 0x1E, 0x43 and 0x44, query, absolute zoom, UTC time and MAVLink v2. That gives 29 rows, and the std::array size has to match exactly. I keep the four existing rows in place and interleave the new ones in roughly ascending command order. Lookup probably scans by command, so order should not matter, but I still need to check that no two rows share a command ID. Four rows use bare numbers (0x01, 0x03, 0x04, 0x05) next to named constants, and I have to make sure none of those collides with a named GIMBAL_CMD_* value.

Every handler named here has to exist with the link_cmd_item signature. Some probably need to be written, such as gimbal_relay_43_action and gimbal_relay_44_action, and the auto-focus one can reuse af_centre_request, which now takes the AF byte as a parameter. The misc schedule now runs gimbal_pending_cmd_ontick under control_mutex after the period work. Handlers that queue commands rely on that.

Some edge cases need care. Zoom ratio should reflect the board's level only once the exchange is running, from about the sixth second in the test's wording. The ISP zoom should take over at the optical end. A reboot request from the board must stay on the host seam and not actually restart the test host. The simulator gets --allow-reboot for this. The relay 0x43 echo has to come back to the camera-SDK client as the same bytes.

The tests should pin these behaviours down. A UDP zoom has to reach the sim as "cmd=04 req len=1 data=01". A zoom-ratio report above 10 has to arrive within the wait while the link stays active. Relay 0xC2 has to produce "cmd=43 req len=3 data=010203" and return {1, 2, 3} to the client. The information block should complete only after the board's three answers, and a board-initiated reboot should be observed without the host restarting.